When the database is opened on a server, every insert, update and record copy inside a transaction goes to the server as its own round trip. Loops that write many records in a transaction are slow as a result. Inside a transaction on a server, writes should go in batches. Commit and rollback must keep their present meaning: rollback still undoes writes, and a write that fails still fails the commit. Files opened locally should behave as they do today.

Today TableImpl::Insert, Write and InsertCopy bind a prepared statement and run it straight away. Insert and InsertCopy read the new rowid from LastInsertRowid, and Write and InsertCopy check Changes() to detect a vanished record. On a server each Run is a round trip. The Core already knows whether the connection is on a server (conn_.OnServer()) and tracks transaction depth_, so it is the natural owner of a batch. I give Core a WriteBatch tied to conn_ and a batching_ flag. BatchWrites() turns batching on only when the connection is on a server and depth_ > 0, and Batch() returns the batch only while that holds. Table code asks Batch() and, when the table's definition is one the batch takes, queues the write. Because the rowid is no longer known from the server, the batch hands out a rid itself. The existence check moves to send time, so Gone() can no longer fire at write time on that path.

The batch has to end everywhere the transaction ends. That is an EndBatch() that clears the flag and ends the batch, noexcept because it also runs in the COMMIT failure path. Rollback discards the queued writes. Connection gets the batch as pending so Exec sends it before COMMIT, and a failure there fails the commit. Callers need a const Conn() for WorksInBatches. A test should check three things: a rollback inside a batching transaction leaves nothing behind, a write that fails when the batch is sent fails the commit, and rids handed out match what a later read finds.